Error reports from the app don't behave well. The message box that appears is modal, so the main bar goes dead while it is up, and if the window manager places it below the user's window, nothing shows why. When the same failure happens again, for example from a timer, another identical box opens each time. Callers also cannot defer work until the user has read and closed the error. Each distinct error should appear once, stay visible on top without blocking the app, and allow follow-up actions to run after it is dismissed.

Today `ReportError` formats the text with `ErrorReportText` and passes it to whatever `Reporter()` holds. By default that is `ShowMessageBox`, which creates a critical `QMessageBox`, marks it delete-on-close and calls `show()` without waiting. `SetErrorReporter` swaps in another callable, or restores `ShowMessageBox` when given an empty one. `Guarded` runs an action and reports any `std::exception`. So the box doesn't nest an event loop. But a `QMessageBox` is modal unless told otherwise, which is probably why the bar freezes. Nothing keeps it above the other windows, and every report opens a fresh box even when one with the same text is already open.

I plan to stop storing the box as the default reporter. The installed reporter becomes only an optional recorder, mainly for tests. When it is empty, `ReportError` goes straight to the box code. The box is made explicitly non-modal and stays on top. Open boxes are tracked in a map keyed by their text. A repeat report with the same text raises the existing box instead of opening another one.

`ReportError` takes an optional callback to run once that message is dismissed, and `Guarded` takes a continuation. On success the continuation runs right away. On an exception it is handed to `ReportError`, so it runs only after the user closes the box. Callbacks from repeat reports are appended to the open box's list, so none is lost. On `finished` I extract the map entry before calling the callbacks. That way a callback that reports the same error again opens a new box instead of landing in a list that is being walked. A box can also be destroyed without `finished`, for example when the app shuts down. For that case a `destroyed` handler erases the entry, but only if the entry still points at that same box, so a newer box with the same text is left in place. When a recorder is installed, dismissal is immediate: record, then run the callback at once.

The header declarations for `ReportError` and `Guarded` need matching parameters, probably defaulted so that existing callers still compile. Every caller and every test that calls `SetErrorReporter` with an empty value to restore the box still needs a look. Tests should pin down several things. With a recorder installed, the dismissed callback runs synchronously, exactly once. `Guarded` runs `then` once on success and once after a thrown exception, and the recorder sees the formatted text only in the failure case. Where a Qt test harness allows it, two reports with the same text should give one box, and closing it should run both callbacks.